Comparing two large files that mostly agree spends most of its time hashing records, and the record hash is still computed one byte at a time. Please make it faster. Any hash will do, because it only picks the candidate records that are then compared in full.

There is also a mismatch. With trailing spaces ignored, white space that comes before a NUL byte at the end of a record still counts in the hash. The normalised form of the record drops it. Two records that normalise alike should always hash alike, or real matches can be missed.

Today `hash_record` runs every kept byte through a 24-bit shift register. It ORs the byte in, then applies eight shift-and-XOR steps with 0x102100, folded into four lookups in a table built on first use. The result is `reg >> 8`. The loop drops NUL bytes, and form feeds too under `FORM_FEEDS`. Under `SPACING` it collapses runs of space, and a `taken` flag tells the `BLANK_LINES` check whether anything was kept. Even with the tables, that is four lookups and a dependent chain for every byte of text. On large files that mostly match, this loop is most of the cost.

The hash only chooses which records get compared in full, so it need not be this register at all. It only has to be a function of the bytes kept after normalisation. That frees me to take eight bytes per step. I will put them into a 64-bit word and mix it into a 64-bit state with a multiply by 0x9E3779B97F4A7C15 and an xor-shift. At the end, the state, any partial word and the byte count are folded into 32 bits. Mixing in the count keeps a record from hashing like itself with trailing zero bytes in the last word. I considered keeping the table register and unrolling it, but the chain through `reg` stays serial, so a word-at-a-time mix is the real gain.

I want one hashing object with a byte-wise `take`, so the existing per-byte loop stays almost unchanged, plus a word path and a tail path for the common case. The fast path applies only when neither `FORM_FEEDS` nor `SPACING` is set and `memchr` finds no NUL in the first `end` bytes. Then every byte is kept and whole words can go in with `memcpy`. `take` packs bytes from the low end of the word, so this matches only on little-endian machines. I will branch on `std::endian::native` and fall back to byte-wise takes elsewhere. `take_tail` may only run with nothing pending: `word_` is then zero, either from construction or from a flush, so copying fewer than eight bytes leaves the upper bytes zero, just as byte-wise takes would. The count replaces `taken` for the `BLANK_LINES` result.

The trailing-space trim is the other fix. `normalise_record` ignores NUL bytes, so white space followed only by NULs is trailing in its eyes. The trim loop here stops at the first NUL and keeps that white space in the hash. I will let the trim also step over `'\0'`. The comment cut at `'!'` stays as it is, applied before the trim. An empty record has `end` of 0, so the fast path's loops do nothing and the count is zero.

The hash values all change, so anything that compares stored hashes across runs would break. I expect they only live for one comparison, but that still needs a look. The old test checks the table form against a reference shift-register hash, and it has to go along with its helper.

Instead, the test should pin down what matters now. A record with NULs spread through it must hash like the same text without them, which checks that the fast and byte-wise paths agree. Spacing collapse and form-feed removal should give the same hash as the plain text. Changing any single byte of a 36-byte string, and cutting it to any shorter prefix, must change the hash. That covers every word position and every tail length. The existing blank-line check for white space under `BLANK_LINES` with `TRAILING_SPACES` stays.